When I turn back into the previous day, the turn's picture of the page I land on, which is that day's last leaf, often shows no handwriting at first. The ink appears only after the turn. Ink fetched ahead is not reliably for the leaf the turn actually reaches, or at that day's own text size and reading scale. The turn should show the previous day's ink from its first frame, including when that day has several leaves or one leaf at a larger size. While the day is still being read, nothing should be fetched ahead for it.

Today `fetchNeighbourInk` walks both turn directions, takes `adjacentDescriptor` for each, and always queues `leafInkRequest(*target)` for the turn's picture. It adds an editor request only when the target is on another day. For a leaf within the shown day that is right. For a neighbouring day, the descriptor the controller hands back is probably not the leaf a backward turn lands on. That leaf is the day's last, and its index and line height are known only once that day's entry is read and laid out at the current metrics, font and size. So the picture fetch goes to a leaf the turn may not show, and the turn draws the landing leaf without ink.

I need the real arriving leaf without blocking the GUI thread. The store can read the entry through the repository and hand it to the layout service's `descriptorsInBackground`. It then returns the last descriptor for a backward turn and the first for a forward one, so `arrivingLeaf` does that as a coroutine. It holds the repository and service by shared pointer because the store may be destroyed first. On the widget I keep a small list of arriving leaves keyed by day, direction and `LeafLayoutMetrics`, each with a search counter so a stale result can be told apart. Until a result is known I fetch nothing for that day's picture rather than guess. Once it is known I queue it, but only if it is a sealed leaf, since only those are drawn with the reading leaf's ink. I could lay the day out synchronously on the GUI thread, or fetch every leaf of the neighbouring day. The first stalls the page and the second wastes reads, so I rule both out. The background layout also has to fill the shared cache so the GUI thread's later layout of the same day does no work again, and the service test pins that.

Some cases need care. Midway through a change of day, the selected descriptor still belongs to the old day. I return early until it matches `selectedDay`, because the new leaves follow. A handwriting change from sync may touch neighbouring days, so it clears the known arriving leaves and fetches again. When the metrics change, say a new reading scale, the cached match no longer applies, and the key on metrics forces a new search.

With this change, "ahead fetched" on the two ink libraries no longer means the turn is ready. Those fetches can finish while the arriving leaf is still being found. So the widget needs a readiness query, `isNeighbourInkFetched`, and the existing test that waited on both libraries' `isAheadFetched` should wait on that instead, or it races.

The new test seeds a sealed entry on 2024-03-10 at a given size and a short entry on 2024-03-11, sets the reading scale to 1.25, and writes drawings on leaves 0 through 7 so whichever leaf is reached has ink. It navigates to the 11th and compares the reading library's `aheadRequests` against the expected day, leaf and line height. The rows cover a long day at 16 points, which has several leaves and uses line height 40. They cover a one-line day at 24 points, which has one leaf and uses line height 48. A third row holds repository reads for the previous day, and while they are held the picture requests must be empty and neighbour ink must not count as fetched. The test then turns back and records the reading leaf's ink as soon as the transition starts animating toward the 10th. It asserts the landing leaf is the last one and that its ink was already there at the expected line height. The next day has no entry, so nothing is drawn for it.

The fixture's `heldReads` must be reset in the scope guard before the widget goes. Otherwise a pending read can outlive the test and the library drain.